The game reads and writes everything beside its own program: the log, the exit save, autosaves, riders and sprite sheets. That works for an unpacked copy. It breaks once the game is installed system-wide, because the program's folder is then shared, shipped data lives elsewhere, and players' files must not land in the install. The game should run from an install, from a build, or as a portable copy. It should find its shipped data and keep each player's files in that player's own folder. If no such folder can be found or made, it should refuse to start with a clear message. The window should also be titled "Velmora" rather than "orl games".

Today `EnterExecFolder` takes `PlatformExecutablePath()`, records its folder with `SetExecFolder`, and changes into it. Every relative name the game uses then resolves against that one folder. If the folder is too long for the records (`kMaxPath`) or cannot be entered, the game writes a log line beside the program when it can, shows a box, and stops. That one-folder design is the cause: the same place has to hold both the shipped data and the player's writes, which an install under something like /usr/bin cannot give.

I want to split it into separate folders: a data folder for shipped files, a player folder for what the player makes, and a config folder. `ChooseGameFolders` picks them from the program path. `MakePlayerFolders` creates the player folder and its subfolders. I then change into `PlayerFolder()` instead of the exec folder, so the log and any bare relative write land with the player's files. Resolving every name against the player folder alone would hide shipped riders. That is why reads look in the player folder first and fall back to the data folder, while writes such as autosaves and copied sprite sheets go only to the player folder. The other callers need matching updates. `ScanRiders` lists both folders. The sprite-sheet code copies into the player folder and deletes that copy on failure. The autosave path hangs off `PlayerFolder()`. The command-line tools call `ChooseGameFolders` too, so names resolve the same way they do in the game.

Failure now has three causes, and the message must name the right one. I keep "too long" as the case where `ExecFolder()` is still empty, with the existing wording. If the player folder was chosen but could not be made, I name it. If it is empty, there is no HOME, so I tell the user to set HOME or XDG_DATA_HOME. Only in the too-long case, where the game is probably a build or portable copy, do I still try to write the log beside the program. An install must never be written to, even when the user happens to have write access there. After startup I log the data and player folders next to the exec folder, so reports show where files went.

While touching startup I retitle the window "Velmora". I also pass `Borderless() || Fullscreen()` to `PlatformCreateWindow`, which needs that parameter, so the window manager gets the right hint at creation.

Tests should pin down the folder choice as a table of cases. A portable copy keeps everything beside the program. An install with a share folder uses share/velmora for data and the XDG folders for the player, even if the program's folder is writable. Relative XDG values count as unset and fall back to HOME. A portable copy that cannot be written moves the player's files under HOME. With no HOME there is no player folder at all. A separate test should show that a player's rider shadows a shipped one of the same name, and that missing names resolve into the data folder.